The in-game help text (in Finnish) is out of step with the game. The auction chapter calls the currency "kruunu", but the game uses "kultaraha". The formation chapter says only gladiators placed in the formation are paid for the month's matches. In fact, those left out receive half their wage, and their morale still drops. The help should match actual behaviour so players aren't misled.

The help chapters live in the `luvut` array of `Ohjeluku` entries, each holding a title and a body string. The "Huutokauppa" body says bids rise in steps of ten "kruunun". That is the wrong currency name if the rest of the game calls money kultaraha, so I'll change it to "kultarahan" and keep the step size of ten. The "Muodostelma" body ends by saying only formation members get paid and benched gladiators lose morale. The wage logic probably pays benched gladiators half, so I'll rewrite that sentence: those left out of the fight are paid only half their wage, and their morale drops. I still need to check the actual payout code to confirm the half rule and how it rounds. I also need to check the exact currency word the UI uses elsewhere, so the grammatical case fits.

This is a pure text change. The string concatenation has to stay valid, with a trailing space before each split. Other chapters, for example the monthly summary, may still mention kruunu or the old pay rule, so I'll grep for "kruunu" and "palk". If tests snapshot the help text, they should check the new wording and that no "kruunu" remains.